The colour accumulation in addRuns is slower than it should be. For every pixel, the inner loop over the runs reads each run's high and low row pointers from the run records again, and it keeps its own runtime count of runs. That overhead sits on the hottest loop of the gather. I want the colour pass to run as a tight loop over straight-line loads and multiply-adds. The per-pixel results must stay exactly the same, and so must the weights pass. This matters because the loop runs for every pixel of every row.

Right now addRuns fills a small array of Double4 weights, one per run, sized by FastGather::kRunsPerPass. It then walks the row pixel by pixel. For each pixel it loads the colour vector, then loops i from 0 to the runtime `count`. On each step it loads runs[i].high and runs[i].low at offset 4*x and adds w[i]*(high-low). Because `count` is only known at run time and the pointers live inside RunSweep records, the compiler probably can't hoist the pointers into registers or fully unroll the inner loop. So each pixel pays for record reads and loop bookkeeping on top of the real arithmetic.

My plan is to move the colour loop into a helper templated on a compile-time run count. It copies each run's high and low pointers into local arrays before the pixel loop and unrolls the inner loop with a GCC unroll pragma. addRuns then switches on `count` and calls the 4, 3, 2 or 1 instantiation. I'd rather do that than just add the pragma to the existing loop. With a runtime bound the pragma can't remove the trip-count checks, and the pointers would still live in the run records. The helper has to be always_inline so each target_clones variant, avx2 and default, compiles its own vector code instead of sharing one out-of-line body built for the default target.

The switch only covers up to four, so I'll add a static_assert that kRunsPerPass is 4. If that constant ever changes, the build breaks instead of silently dropping runs. A count of 0 falls through to the default case and adds nothing, which matches the old loop doing nothing. Any count outside 1 to 4 is probably already excluded by the callers, but that still needs a look. The weights loop after the colour pass stays exactly as it is.

Floating-point order must not move. The old code added run 0, then 1, and so on, into c, and the unrolled loop keeps that order, so results should be bit-identical. A test should compare addRuns against a plain scalar reference for counts 1 through 4 and for count 0. It should use a few widths, including width 0, with weights on and off, and require exact equality.